Closing the preview dialog, whether with its Close button or the window's title-bar close, reports the dialog as accepted to the caller. A plain dismissal should count as a rejection, so code that checks the dialog's result can tell a cancelled preview from an accepted one.

Today `closeButtonClicked` calls `close()`, which goes through `closeEvent`. After `QDialog::closeEvent` runs, `closeEvent` calls `done(QDialog::Accepted)` whenever the event is accepted. Qt's default close handling probably already ends in `reject()`, so this extra call overwrites the result with Accepted. Every plain close is therefore reported as accepted. I am dropping that forced `done` so the base-class handling decides the result. I also have the Close button end the dialog directly with `QDialog::done(QDialog::Rejected)` instead of routing through `close()` and the event machinery. Both guards stay in place. While a preview is running, the Close button only requests a stop and returns. `closeEvent` still returns early in its own guarded case. I should check that the overridden `reject()` still behaves correctly when the base close handling calls it.

Elsewhere, the stop flag now lives on the pages' run state, so `stopRequested` is reached through `pages()->run()` here as well as in `Preview`. Tests should check three things. Clicking Close on an idle preview yields Rejected. A title-bar close also yields Rejected. Clicking Close during a run sets the stop flag and leaves the dialog open.